When a number is written out as text, the text gets remembered along with its extended value. Its value as a double does not. Every later request for that double reads the text again. Texts are written far more often than they are turned back, but the repeated read is still wasted work. The double should be known as soon as the text is written. It must be exactly the double that reading the text would give, bit for bit, for numbers of every size, including awkward rounding cases.

Today TwinTextRounded stores the text, the value Rounded and the plain flag, but sets doubleKnown to false. So TwinDouble probably has to fall back to reading the text with ReadPlainNumber each time. Reading the text at write time would only move that cost. Simply casting Rounded to double is also not enough. Rounded is the extended number nearest to D, the 15-digit decimal in the text, and rounding twice (first to extended, then to double) can differ from rounding D straight to a double.

That difference can only happen when Rounded sits exactly halfway between two doubles. In that case D may lie on either side of the midpoint. In the extended format this shows up as the eleven low significand bits that a double drops being a 1 followed by ten zeros. I also refuse numbers outside the normal double range, meaning a binary exponent below -1022 or above 1022, because subnormal and overflow rounding behave differently. In those cases I leave the double unknown so the text is read when asked. Otherwise I store the cast value and mark both doubleKnown and doublePlain. Picking the significand and exponent out by memcpy assumes the x87 80-bit layout for long double. Whether every target build has that layout still needs a look.

The test has to compare TwinDouble against a fresh ReadPlainNumber of the same text. Both the plain flag and the bits must match, checked with memcmp so that signs and zeros count. It should cover random significands across a wide spread of exponents, and both signs. It also needs constructed midpoints: m×100 where m×25 is an odd 54-bit number. A variant with 1 added puts a digit past the 15th, so the written text is the same while X differs. Finally it should include the edges: the smallest normal and a subnormal, the largest double and a value just above it, 1.5 and 0.1.